Saving has several weak spots. A file with other hard links, or one that can only be written where it stands, is overwritten byte by byte with no way back. A crash or kill midway leaves it half old and half new, and an interrupt during a normal save leaves a stray temporary file. Symbolic links in world-writable sticky folders such as /tmp are followed even when the kernel itself would not follow them. Separately, the memory budget counts all physical memory and only the innermost version 2 control group. Saves should be recoverable and should respect those link rules, and the budget should reflect what is actually available.

Today memoryBudget starts from _SC_PHYS_PAGES times the page size, caps it by RLIMIT_AS and RLIMIT_DATA, and then by controlGroupLimit. That function reads only the "0::" line of /proc/self/cgroup and the memory.max file of that single group. A busy machine therefore reports its whole RAM. A limit set on a parent group, or through version 1's memory.limit_in_bytes, goes unseen. I want the starting point to be MemAvailable plus SwapFree from meminfo, with physical pages kept as the fallback only when MemAvailable is missing. For every line of the cgroup file, I walk from the group up to the root and keep the smallest limit. Version 2 uses memory.max. Version 1 hierarchies listing "memory" among their controllers use memory.limit_in_bytes under the memory mount. I'll also put the three paths into a small struct with the current defaults, so tests can point them at fake files. The existing no-argument memoryBudget just forwards to it.

The larger problem is writeInPlace. For a hard-linked file, or when the folder takes no temporary file, it calls posix_fallocate, writes the pieces and truncates. Any interruption after the first write leaves the old content destroyed. I'll split it in two. Devices and pipes get a plain writeToDevice. Regular files go through overwriteFile, which opens O_RDWR because the old bytes have to be read back, and O_NOFOLLOW since links are already resolved. Before anything is overwritten, it copies the old bytes into a journal, then does the write, truncate and fsync. If that fails, it rolls back at once. The journal is finished after success or a good rollback. If the rollback itself fails, the journal stays behind. writeFileAtomic then calls recoverInterruptedWrite first, so a later save to that path restores the old bytes before doing anything else. Settling deferred documents still happens before the journal starts, as it did before the first overwrite.

The replace path needs two adjustments. The temporary file is created and registered for removal while ending signals are held, so an interrupt between create and register cannot leave it behind. That relies on HoldEndingSignals and DoomedTemp. The old QuietSignals class becomes WriteSignals in its own header, which probably covers SIGXFSZ and SIGPIPE as before; I need to check that. Also, rename can fail with EPERM or EACCES when another user's file sits in a sticky folder. That is a refusal, not a failure, and like NoTemp it should fall back to overwriting in place.

For links, I'll follow the kernel's own rule. A link in a folder that is sticky and world-writable is followed only if its owner is the folder's owner or our effective uid; otherwise resolveLinks fails with "cannot write <path>: link in a shared folder". To make that check apply to every target type, resolveLinks has to run before the device branch in writeTo, not after it. writeTo and the journal need a way to report their own message, so they fill a separate string. writeFileAtomic uses that string when it is set and the generic "cannot write" text otherwise.

Some cases need care. If the stat of the folder fails, the link is treated as not planted. A root-owned link in a root-owned sticky folder is followed. Names that do not lead back to the same inode keep the plain write, now through writeToDevice. Where fallocate reports EOPNOTSUPP or EINVAL, the write still goes ahead. I'll also add identifyFile, returning device, inode, size and mtime in nanoseconds, so callers can tell whether a file changed under them.

For tests, a parametrized case per link owner and writer should check that only links the kernel would follow are followed, and that a refused one leaves the target's content untouched and gives the exact message. The existing locked-folder test, which runs as uid 65534, now needs XDG_DATA_HOME pointed at a folder that user may write, presumably where the journal is kept. Memory tests should feed fake meminfo and cgroup trees, covering a parent limit, version 1 limits, and a meminfo without MemAvailable.